Tests that depend on outside programs (zint, zbarimg, ZXingReader, dmtxread, pdftoppm and others) each check for them in their own way, with hand-written skip messages that don't always name the missing tool. Skipping should work the same way everywhere and say exactly which tool is absent.

In this file, two tests guard on outside programs differently. The zint test calls testsupport::haveTool and skips with "zint is not installed". The scan test calls testsupport::haveSymbolReaders and skips with a message listing ZXingReader, zbarimg and dmtxread together, so it never says which of the three is actually missing. Other test files repeat the same pattern: local helpers like haveOracles, missingTool loops, and even silent if-blocks that skip individual assertions. One shared macro that takes a list of tool names and skips while naming the missing one is more uniform than adding another helper per file. It also keeps the needed tools readable at the top of each test.

Here I include the new support header and replace both guards with REQUIRE_TOOLS, spelling out the three reader names explicitly. I keep the SymbolReaders include, since the test probably still uses the reader functions it provides. A check should confirm that a missing tool still leads to a skip and not a failure, and that the skip message names that tool.